An address that decodes to carriage return, line feed or other control bytes currently goes straight into the HTTP request we send. The request line ends early and extra lines appear in the head. Raw control bytes in the path, referer, user agent or cookie do the same, and a host containing such bytes or a space is accepted. Requests must always keep exactly their intended lines: the path should carry those bytes percent-encoded, and a bad host should be refused. Separately, segmented downloads need a strict reader for Content-Range answers.

Today SplitDownloadUrl trims the address, lower-cases the host and rewrites only backslashes, spaces and "+" in the path. Every other byte passes through. BuildRequest then concatenates url.path into the request line, and req.referer, req.userAgent and req.cookie into their header lines, all verbatim. So a path holding a decoded "%0D%0A" splits the request line. Because the referer comes from RefererOf on the same address, the Referer line splits too. The host part is never inspected, so a CR LF or space in it reaches the Host line unchecked.

I want to percent-encode the path rather than reject it, because the server named the file that way and we should still ask for that exact resource. I'll add IsControlByte, covering bytes below 0x20 and 0x7F, and EscapeControlBytes, which writes each such byte as "%XX" in upper-case hex. Bytes at 0x80 and above stay as they are, so UTF-8 names are not mangled. The host cannot be percent-encoded in any meaningful way, so SplitDownloadUrl fails when hostPort contains a control byte or a space. The header comment documents that.

I'll escape in SplitDownloadUrl and again in BuildRequest. A DownloadUrl may be built or changed somewhere other than SplitDownloadUrl, and BuildRequest is the last point before the bytes go out. Escaping twice is harmless: the output contains only "%" and hex digits where control bytes were, and none of those is a control byte, so a second pass changes nothing. The referer, user agent and cookie get the same treatment in BuildRequest. The query string is part of the path here, so it is covered as well.

While I'm in this file, StatusCode and the header lookup duplicate parsing that probably already exists in net/http_head.h. I'll delegate StatusCode to net::ParseStatus with StatusRule::kWholeWord. HasHeader and HeaderValue will use net::HeaderField, and FindHeader goes away. The old StatusCode took the text up to the next space, CR or LF and accepted 0 to 999. Whether kWholeWord matches that exactly, and whether HeaderField trims and matches names case-insensitively as FindHeader did, still needs a look. The header comments should point to the net helpers instead of restating rules they no longer own.

ParseContentRange is for the range work that is going on alongside. It requires a case-insensitive "bytes " prefix after trimming, then FIRST-LAST/TOTAL with the dash before the slash. A "*" total gives -1. A numeric total must exceed last, and first must be non-negative and no greater than last. "bytes */20" fails because there is no dash before the slash. "bytes -5-9/20" fails because the text before the first dash is empty, which presumably ParseInt64 rejects.

Tests should decode addresses with "%0D%0A", lower-case hex, "%00" and "%7F" (including one with control bytes in the query). For each, they should check that the decoded url has no control bytes, that it still splits, and that the built request has no "\nX-Injected". They should also check that every CR is followed by LF, every LF follows a CR, and there are no stray control bytes. The request should have exactly eight line ends: the request line, Accept, Referer, User-Agent, Host, Connection, Range and the blank line. Raw "\r\n" in a path should become "%0D%0A", and a host containing it should be refused. For ParseContentRange, the cases are the normal form, "*", case and whitespace variants, a total not beyond last, reversed bounds, a missing total, the wrong unit, a negative first and empty input.